The fake notification service and the fake status notifier watcher used in tests each carry their own copy of the same code for putting a server on the session bus on a worker thread and tearing it down. I want one shared path, so the two copies cannot drift apart and new fakes can reuse it.

Right now FakeNotificationService and FakeStatusNotifierWatcher each do the same setup in their constructors. They open a named session bus connection, register the server object at the path, and claim the service name. They record whether that worked, start m_thread, and move the server onto it so the test's own blocking calls don't stall the replies. Their destructors also match each other: unregister the name and object, disconnect, deleteLater the server via invokeMethod, then quit and join the thread. The only thing that differs is the register options.

I'll move both halves into free functions in the private session bus support, next to PrivateSessionBus. The options become a parameter, and so do the server and the thread. Each fake keeps ownership of its own state. The order has to stay the same: start the thread even when registration fails, and move the server after starting, so teardown always works. A test should check that both fakes still register and answer calls, and that they shut down cleanly.